When an index file of the working set is missing, opening a main menu item reports the table as busy ("Az állomány foglalt"). The user can then only wait or quit, and waiting never helps, so the missing index should be rebuilt instead. When another workstation is starting the program, start-up blocks with nothing on screen. It should show the usual "Várakozás állományra..." window and let Esc give up. A file missing from the installation should be named, with a note on how it comes back. Long saves need the same small window with their own text.

Today NYITOGAT opens each table of the working set with its indexes. It treats every failure alike, "busy, or its index missing", and asks "Az állomány foglalt" with "Várakozás" and "Kilépés". A deleted or never-built .ntx therefore looks like a lock held elsewhere, and "Várakozás" repeats an attempt that cannot succeed. The wait window is also tied to a single function, wait_for_file, with its text fixed to "Várakozás állományra...". Nothing else can show the same window, such as a backup that wants "Mentés folyamatban...". Start-up takes StartupGuard, whose constructor loops on a blocking flock LOCK_EX, so a second workstation hangs silently.

I am splitting the window out as a small RAII class, WaitWindow. It takes its text, keeps the same frame and place, and centres the text on row 12. Opening the window becomes separate from retrying. The retry logic becomes wait_in_window: without `wait` it makes one more attempt, with `wait` it retries about once a second until success or Esc. For start-up I need a non-blocking attempt, so StartupGuard gets try_acquire with LOCK_NB, sharing the lock-file opening with the constructor. acquire_startup_guard can then run that inside wait_in_window and return false on Esc. try_acquire must keep the constructor's rule: when the lock file cannot be opened (a read-only directory) it returns true, since there is nothing to guard against. It returns true at once if the guard is already held.

Index building gets its own step, ensure_indexes, run before NYITOGAT opens each table. Building needs the table to itself. If this workstation can open it exclusively, it builds at once. Otherwise it waits in the window until it can, or until another workstation has built the files meanwhile. That second check matters, or two stations racing on the same missing index would both wait forever. It returns false on Esc or on a failed build, after the error handler has spoken. NYITOGAT still falls back to the busy question then. For missing installation files I add missing_file_message. Its first line is "Hiányzó állomány: " followed by the name and a full stop. The second says only a start with every workstation out brings the file back from the template directory, which matches copy_missing_templates running under the guard.

Callers of wait_for_file need updating to the new name, and the NETUSE comment probably refers to it. Tests should pin down several things. Without `wait`, wait_in_window makes exactly two attempts. Esc ends a waiting loop with false. A removed index is rebuilt and the table then opens without the busy question. try_acquire fails while another descriptor holds the lock and succeeds afterwards. missing_file_message returns two lines with the exact first-line text.